The archive loader accepts any text length up to 0x7FFFFFFF characters, and a length written as a plain 32-bit value is not bounded at all. A damaged or hostile file can claim a huge text and make loading reserve gigabytes before it fails. A real file holding such a text would also be loaded, and a UTF-16 text briefly costs two full copies. Loading should refuse any text longer than a size that no form ever needs, whether or not the file holds that much data, and report it as a bad format.

Right now `ReadLength` checks `MAX_TEXT_LENGTH` (0x7FFFFFFF) only on the 64-bit escape path. A 32-bit length below `DWORD_ESCAPE` goes straight through. `ReadString` then computes the byte count, doubling it for UTF-16, calls `Require`, allocates a `QByteArray` of that size and reads into it. For UTF-16 it also allocates a `QString` and converts into that. So a claimed length near 4 Gi reaches `Require` unchecked. I would have to check how far `Require` alone protects against allocation. Even when it does, a text the file really contains can still cost twice its size in memory.

I am moving the limit out of `ReadLength` and into `ReadString`, so that it covers every encoding of the length and not just the widest one. I am also lowering it to 1 << 20 characters, which is plenty for any form. The check runs before `Require`, so a claim that is too large now gives `badFormat` rather than `endOfFile`. The existing test that expects `endOfFile` for a 32-bit length of 4 GiB - 2 therefore has to change. Because the bound applies to characters, a UTF-16 text may use up to 2 MiB of bytes, and `length * 2` can no longer overflow. For UTF-16 I read straight into the `QString` buffer and byte-swap in place, so there is no intermediate array. I still need to confirm that `qFromLittleEndian` accepts identical source and destination. `ReadLength` now returns the 64-bit value unchanged.

The tests should cover several cases. A length of exactly 1 << 20 must be accepted, both for writing the length and for reading it back. Texts of 1 << 20 + 1 characters, in 8-bit and in UTF-16, must be refused as `badFormat` even when all of their bytes are present. Texts at the limit that are cut short must still fail with `endOfFile`.